The config window hard-codes 128 as the stored "Do not upload" value, and the upload question dialog uses the same bare 128 for "closed without a button". If these two copies drift apart, "Do not upload" silently stops matching what the upload job treats as a closed dialog. Both should come from one named definition.

In this file, DoNotUploadValue is a literal 128. The "Overwrite" option stores it for the combo's last item, "Do not upload", and any stored value from it up selects that item. The upload question dialog uses the same 128 as its closed-without-button result and as the first entry of its tags_ array. Nothing ties the two together. I am defining the value once in UploadJob as ClosedAnswer. Here I include the UploadJob header and set DoNotUploadValue from it. I keep the local constant, not using UploadJob::ClosedAnswer directly, because the combo mapping code reads more clearly with the local name and its comment.

The dialog header and its tags_ initializer change to ClosedAnswer too. ClosedAnswer has to be a constexpr int32_t-compatible static member so the constant expression still compiles. A test should check that ClosedAnswer still equals 128, so settings already saved keep loading as "Do not upload". It should also check that values at or above it still select DoNotUploadItem. Other code in the upload job that compares a result against 128 probably needs a look as well.